Start-up is slower than it needs to be. Reading the installed fonts is the longest single step before the main window can be drawn. Today that reading only begins once the application object is initialised. It should begin as early as the program's main does anything, and carry on while the window is built. It must also always end without hanging, even if the application object never gets set up. The window must wait for the fonts only where it first lays out text. On shutdown, the reading must be finished while the application object still exists. Tests should cover both guarantees.

Right now CDorvexApp::InitInstance starts a std::jthread that calls QFontDatabase::families(), and the thread is joined when the destructor runs with the default. That work can only begin after the QApplication exists and InitInstance has run, so part of the head start is lost. The join also happens in member-destruction order. The font database belongs to the application object, so ending the reading explicitly before that object goes is clearer than relying on member order.

I want a separate object, FontPreload, that main can create before the QApplication. It gets told ApplicationReady once the application exists. It offers WaitForConfiguration for the point where text is first needed, and Finish, which may be called more than once. CDorvexApp takes an optional pointer to it and makes its own when none is given, so tests and other callers keep working. Its destructor resets the frame and the document, then calls Finish. CMainFrame::OnCreate gets a hook, SetBeforeFirstText, that runs after the view is created and before the status bar, which is the first part that lays out text. The startup benchmark's frame and idle children should create the preload first, the way main does.

Tests should pin down three things. First, a preload that is created and then dropped ends within a bounded time, whether or not WaitForConfiguration was called and even with no ApplicationReady. I'll run each case on its own async thread so that a hang fails the test instead of stalling the suite. Second, after ApplicationReady and a double Finish, QFontDatabase::families() is non-empty. Third, OnCreate calls the hook exactly once, before the status bar exists.